Code that loads a settings-style file needs its root to be a dictionary, and today every caller has to check that itself after reading. A value kept in memory also often fails to compare equal to the same value after a save and reload, because reading gives back different Qt types. I want both handled in one place, and the accepted input types and date precision documented.

Right now the class offers only `readFile`, which returns any `QVariant`, and `writeFile`. The header comment describes the read-side mapping: dict to `QVariantMap`, integers to `qint64` (or `quint64` above `INT64_MAX`), real to double, dates to UTC `QDateTime`. A caller holding a `QStringList`, an `int`, a `float` or a local-time date therefore holds a value that doesn't equal what comes back from disk, so "has this changed since I loaded it?" checks give false positives. Rather than have each caller convert by hand, I'll add a static `normalized` that returns the value in exactly the types reading would produce. It returns `std::nullopt` with an error when some part has no property-list form, and `readDictionary` needs `<QVariantMap>` in the header.

I'll also add `readDictionary`. It wraps `readFile`, and a non-dictionary root is reported the same way as a damaged file, so callers get one consistent failure path instead of their own type checks. The class comment should spell out that `QStringList`, other integer widths and `float` are accepted on input. It should also say that binary dates keep milliseconds, XML dates keep whole seconds, dates far from 2001 do too, and which years can be written. Tests should pin down several things: `normalized` turning `QStringList` into `QVariantList`, `int` into `qint64`, `float` into double and dates into UTC; an unsupported type yielding nullopt with an error; a normalized value comparing equal after a write and read in both formats; and `readDictionary` rejecting an array root with an error.